When two clerks apply prices to the same local SQLite database at the same time, the outcome is not dependable. One run may fail outright instead of waiting its turn, and concurrent runs may draw the same identifiers. What is wanted: simultaneous applications both finish with complete history entries and unique ids, and the sequence counters match what was written. Someone reading the worksheet meanwhile must keep working. If a write waits too long behind another process, it should fail with a clear "locked" message and leave nothing half-written. Shared use of one database depends on this.

The write-side tests only exercise one writer at a time. The one cross-process test uses UNIT_CRASH_HELPER, which takes the data directory and a unit name, prints "parado" when it stops in the middle of that unit, and is then killed. Nothing checks two processes writing at once, or a reader loading the worksheet while a writer holds the database. That combination is what happens when two clerks share a directory.

I don't yet know exactly how the SQLite connection fails under contention, and that still needs a look. Probably the connection has no busy wait, so a second writer gets an immediate busy error. The sequence draw probably also reads SEQUENCIAS and later writes it inside a transaction that only becomes a write transaction partway through. Two processes can then read the same ULTIMO_VALOR, or one fails when it tries to upgrade its lock. The likely fix is to give the connection a busy timeout, to take the write lock at the start of an application, and to keep readers off the writer's path. The timeout should be overridable through PRECIFICACAO_BUSY_TIMEOUT, in seconds, so a test can shorten it. Retrying in application code looks tempting, but SQLite's own busy handling is simpler and covers every statement.

For the tests I need a helper that can also run a full application to the end, not just stop mid-unit. Rather than add a second binary, I turn the crash helper into APPLY_HELPER with a mode argument. "parar" plus a unit keeps the old stop-and-wait behaviour. "aplicar" plus a factor applies every price of table 100 and prints "aplicado ". The killed-process test moves to the "parar" form. The build definition and the helper source have to change to match.

The first test starts two helpers with factors 1.1 and 1.2. While either one runs, this process keeps opening the "worksheet" catalogue statement and counting rows, expecting more than 200 each time. Between loads it waits 20 ms on each helper. Both helpers must exit normally with code 0, and stderr is shown on failure. Afterwards there must be exactly two HISTORICO_PRECIFICACAO rows with ATUALIZOU_TABELA_FILHA = 1. HIST_PRECIFICACAO_PROD must hold twice the priced rows under two distinct header ids. AJUSTE_PRECO must hold twice the number of child tables of table 1. For three sequences, ULTIMO_VALOR must equal the row count of its table. That last check pins down that no value is drawn twice or drawn and lost.

The second test has the helper stop holding the lock at "Tabela de referência". It sets the timeout to 1 only around open(), so the value must be read when the connection opens. It then checks that a plain count on ITEM_PRECO still works. A PriceApplication run must throw a DatabaseError whose message contains "locked" rather than writing through the other process's lock. After the helper is killed, HISTORICO_PRECIFICACAO must be empty. That means neither the killed unit nor our failed attempt left rows behind.

One edge I watch is that readers must not block behind the writer at all. That probably needs WAL mode, and the reading loop and the count under a held lock would expose it if it were missing. Another is that the failed run must roll back whatever it began before the error surfaces. The final empty-history check covers that.